When an input image file is replaced or rewritten while it is being converted, the converter can produce a wrong PDF without complaint. For example, a JPEG swapped out between the read that takes its size and the read that takes its data gives a page with one file's dimensions showing the other file's picture. Conversion should instead notice, at whichever later read it happens, that the file is no longer the one first read. It should then fail, report "the file <path> changed or was cut short after it was read", and leave no output. Multi-image TIFFs need the same guarantee.

Today ConvertOne reads an input more than once. It opens the file to learn an image's size and opens it again to get the image's data, and a TIFF with several images repeats this for each one. Nothing ties those reads together. If the path is renamed over by another file, or the same file is rewritten in place with other bytes, a later read simply takes what it finds. Size and data from different files then end up on one page. For a JPEG, whose bytes are probably copied straight from the file into the PDF, the mismatch can even arise after the last open, while the data is being copied.

The fix has to work at every read, not only the second. Checking one place, such as comparing the size before the data read, would leave the other gaps open. I also need to handle two kinds of change. A rename over the path gives a new file, while a rewrite keeps the same file with different contents, so checking only that the file is the same one, or only its bytes, would miss one of the two. Whatever records the first read's view of the file must be checked again on every later open and during the copy of data left in the file. A failed check should come out as one message, "the file <path> changed or was cut short after it was read", with ConvertOne returning -1 and writing no output. That covers a file cut short as well as one changed.

Testing this needs a way to act at an exact moment between reads, so the image file code needs a test-only hook, SetOpenedHookForTesting, called with the path each time it opens a file. The test first runs a clean conversion with a hook that counts opens of the input. A JPEG and a three-image TIFF should each need at least five opens. Then, for every open from the first to the last, the test rebuilds the input, arms a countdown, and on reaching zero changes the file either by writing the other image's bytes into it or by writing them to a new file and renaming it over the input. The replacement is a different image in each case: a JPEG of other dimensions, or an RGB TIFF.

Every case must return -1, print the message on stderr, and leave the output empty. Before each run the test unlinks the output and asserts that the unlink succeeds, so after each failure it writes a placeholder output to keep the next unlink working. The hook compares the opened path with the input path, so opens of other files such as the replacement don't count.

Two edge cases matter. A change right after the final open can only be caught by the check made while data is copied, so the test goes up to and including the last open. The hook has to be cleared at the end, and an early ASSERT failure inside the loop would leave it set, which I should keep in mind if later tests in this fixture behave oddly.